The menu command that opens the version window is called CheckforUpdateCheckNow. The name is awkward, mis-capitalised, and built from the menu layout path instead of what the command does. The command should get a clear, conventionally cased name that says it checks for updates. Everywhere the command is used or named, including tests, should use that name.

Right now MenuCommand::CheckforUpdateCheckNow is the enum value for the "Check Now" item in the "Check for Update" submenu. menuCommandName turns it into the string "CheckforUpdateCheckNow", and that string is also the item's objectName. ControlPanel registers showVersionWindow under it, App::enableMenuItems enables it, and MainMenu adds it to the update menu. I'll rename it to CheckForUpdates everywhere. That means the enum, the kNames table, the handler registration, menu construction, App, and every test that routes the command or lists it by string. The visible label "Check Now" and the submenu path don't change.

Because tests look the command up by its string name, this desktop test's data rows have to change together with the enum. Otherwise keysCloseTheSmallWindows will fail to resolve the command, and so will TestMenus' items_data and maintenanceInFrontHandlesNothing_data. The tests should still show that routing the renamed command opens a single VersionWindow, that Escape and Ctrl+W close it, and that screen readers see it as a window.